The selection hook group still carries three MCA-3 entries for the ADC range and the lower and upper discriminators. Card-specific settings don't belong among the selection procedures, so these entries, and the host wiring that fills them, should go, leaving the group focused on data-set files and selection.

Right now SelectionHooks declares SetMCA3ADCSize, SetMCA3LLD and SetMCA3ULD, each taking a qint32. MainWindowHost::ConnectCommands fills them with lambdas that look up the MCA-3 driver through m_card and, when one exists, narrow the value to qint16. ADC size is set on the card itself, and LLD and ULD are set on the driver. According to the comment there, the Lifetime set-up and the biased amplifier are what call them. That ties the selection hook group to one acquisition card and drags the CDAQCard and ICardDriver includes into the command host, where CDAQCard is even included twice.

I'm removing the three hooks and their assignments together, along with those includes. Keeping the hooks as dead declarations would only mislead. The risk is the callers. The Lifetime set-up and the biased-amplifier code probably still invoke SelectionProcs.SetMCA3*, so I need to find every use and move it to a direct path to the card. Otherwise the build breaks or the discriminator settings are quietly lost. A test should confirm that, with an MCA-3 present, those setups still apply the range, LLD and ULD, and that nothing happens without the card.